The suite benchmark can only drive its own embedded run on a manual clock. For the kill test we need to run the real branch-server program against a prepared suite, but there is no way to produce one it can use. The benchmark should be able to write such a suite into a folder and stop. The suite holds the mixed triggers and, optionally, a chosen number of each money family (vouchers, cheques, arriving and incoming transfers with PINs). It should be dated by the machine's clock, come with its settings file, and carry a service row that processes at any time of day. A non-empty folder should be refused.

Today Main parses the options, picks or makes a work folder under the temporary directory, and runs the embedded benchmark with its catch-up runs. Everything runs on a ManualClock, so the triggers and accounting periods it generates are dated by that clock and not by today. The real branch-server program reads the machine's clock and its own settings file. It only processes when a service row allows it. So a suite built the usual way is no use to it. The kill test is about triggers that double money or stock when applied twice, and the mixed queue has none of those. The helper AddMoneyFamilies now covers that: it adds POSVCA, POSCQA, STKIBA and STKIBI triggers with their HQ, branch and PIN rows, then mixes the queue again.

I will add a separate early path to Main instead of bending the embedded run. When --generate-only names a folder, Main returns GenerateOnly(o) before any work folder is made, so --dir, --keep and the catch-up logic don't come into it. GenerateOnly uses a SystemClock so dates are today's. It calls GenerateMixedSuite with --triggers, then AddMoneyFamilies if --money is above zero. Next it runs FillDemoDatabase with the "branch-server" program name and sg_GetProgramVersion(), then WriteDemoSettingsFile. Last it calls SetServiceRow(q.suite, "01", "001", 1, false). I am reusing the demo's helpers, hence the new include, so the settings match what the demo already writes. A failed Status becomes a runtime_error, just as the generator helpers throw. At the end it prints the counts and the time taken, measured with SteadyClock and Since.

For edge cases, a folder that exists and is not empty gets a message on stderr and exit code 2. That keeps an old suite from being mixed into the new one. A missing folder, or an empty one, goes ahead. --money is checked with CLI::NonNegativeNumber, and 0 adds no money families at all. The --money value is an int, while AddMoneyFamilies takes an int64_t, which is fine. The help text should say that --money only matters with --generate-only.

A test should pin down a few things. A non-empty folder gives exit 2 and nothing is written. A fresh folder gets the databases, the settings file and a service row for 01/001, and every SVRTrig date is today. With --money N there are N POSVCA, STKIBA and STKIBI triggers, and N/2 POSCQA ones. That cheque count is because AddMoneyFamilies adds a cheque trigger only for odd k, so I need to word the printed "of each" line with care. I should also check that the program starts cleanly against the folder this writes.